The recent-libraries list shows whether each library is open, but not who holds it: this machine, another machine, or the Final Cut Pro instance that has it. Users hovering a row can't tell why a library is busy. Each observed library should report its current holder along with its open state, so rows can show it in a tooltip and on the badge.

Today ObservedLibrary::probe asks LibraryBundle::libraryOpenState for the state and stats the path to learn whether it was found and whether it moved devices. Then apply copies the state into openStatus_. Nothing records the holder. The header is gaining a holder property that is empty while the library is Closed, so the probe has to fill it. When the state is anything but Closed, I resolve it with LibraryHolder::of, passing the url and the list from FCPRecentLibraries::activeLibrariesReader(). For Closed I leave it empty. Skipping the lookup for Closed keeps that path cheap and matches the header's promise of none while Closed.

In apply I set the holder before openStatus_. The cell's setHolder takes both the state and the holder, so whoever reacts to the state change should read a holder that is already current. I only assign when the value differs, which probably avoids needless notifications from the property. A test should pin down three things: Closed yields no holder, an open library yields the holder, and the holder is current by the time an observer of openStatus_ fires.